Pages in the desktop app cannot drive updates through the bridge today. A page should be able to check for an update, download it while getting progress on a channel, and install it. Update handles should be freed when the page that got them goes away. This lets the app's own update flow run from its pages.

Today the GTK shell only lets a plug-in register "plugin:" commands at set-up time through add_plugin_command. Nothing can push messages back to the page on a channel it made, and a plug-in never learns when a page is replaced or its view closed. "plugin:resources|close" only frees handles in the view record's own resources; any other id is rejected as invalid. An updater plug-in that streams download progress and hands out its own handles needs all three. So I am giving the shell a queued, any-thread send_to_channel, an add_page_gone_listener for the main thread, and a plugin_host() bundle that plug-in modules take. I prefer this to letting the updater reach into Impl directly. make_app_shell will then call register_updater_plugin with the host. A close for a handle the shell does not hold will be handed to the plug-in that registered it.

Edge cases: a message for a view that shows no local page is dropped. Page-gone has to fire both on a new committed document and on view destroy. In the destroy case I copy the label before erasing the record. The relaunch command must be captured at start, because an install swaps the tree under /proc/self/exe. A test should run a real page through check, download with progress events, and install. It should also check that an old page's handle is gone after navigation, and that a closed handle cannot be downloaded.